The frame-handler benchmark compares a script that moves every node through the property functions with the same work done in C++, and with the attribute export/import done in C++. It still cannot tell how much of a script handler's cost is the call overhead itself and how much is the engine work inside the natives. I want one more variant: a handler that calls two natives per node that do almost nothing. That gives a floor for any handler making two calls per node, so the remaining cost can be put down to the property functions' own work.

Right now FrameHandler takes an EScriptSide that picks which script handler is registered with tnvRegisterOnFrameEvent. The choices are the property-function path, the path that sets the position without collision, and the C++ path that does the attribute export and import. It compares each against cppFrame. After the run it reads the last node's X and fails with "the frame handler did not move the nodes" unless x exceeds NodeCount - 1. None of the variants measures pure call overhead. Every one of them does real attribute work per node, so I can't split the interpreter-to-native crossing from the attribute cost.

I'll add a script function, onFrameCheapCalls, that loops over the same nodes and calls tnvGetSceneNodeChildCount twice per node, throwing the results away. Two calls per node lines it up with the get-then-set shape of the other handlers. The child count is about the cheapest native I can find, so it approximates a lower bound. I could have written a new no-op native just for the benchmark. Reusing an existing getter keeps the change inside this file and exercises the real binding path. That getter probably takes its node argument the same way the position functions do, though I should check that it doesn't do anything surprising like walking the children. A new enumerator, ESS_CHEAP_CALLS, goes after ESS_ATTRIBUTES_IN_CPP, which needs a trailing comma now. It gets registered as "FrameHandler/cheap-calls" in microseconds, like its siblings.

The catch is the correctness check at the end of FrameHandler. This handler moves nothing, so the last node's X stays where it started and the existing check would mark the run as an error. I'll exempt ESS_CHEAP_CALLS from that condition and leave it strict for the other sides. The mapping from the enum to the registered script function also needs the new case. That lives elsewhere in FrameHandler and still needs a look.

The run still has to pin down a few things. The other three variants must still fail if they don't move the nodes. The cheap-calls variant must complete without a skip error. Its time should come out well under the property-function variants. If it doesn't, the binding overhead dominates, and that is the finding this benchmark exists to expose.